Printed BPe auxiliary documents (DABPE) show the boarding, issue and receipt times converted to the computer's local time zone, not the time the document itself records. A ticket boarding at 21:30 in Cuiabá prints 22:30 on a São Paulo machine, and a late-night boarding can even print the following date. Each time and date should print exactly as the BPe writes it, in its own offset, whatever zone the computer is in.

Today the report variables such as InfPassagemHoraEmb, InfPassagemDataEmb, HoraEmi and HoraRecbto convert each ISO date-time to the machine's local zone before formatting. The tests pin that behaviour. This document-actions test expects "Horário 22:30" for a 21:30 Cuiabá boarding at UTC-04:00, and its comment explains that as São Paulo's pinned local time. That is wrong for a passenger document: the time belongs to the place and offset the issuer wrote. The fix is to format in the date-time's own offset and not call a local-time conversion. Swapping in one fixed zone for the pinned one would still break on machines in other zones.

In this file the expectation changes to "Horário 21:30", and the comment now says this holds whatever the computer's zone is. The kEletronica constant is no longer used here, so it goes. The DABPE variable tests need the same update: 21:30 instead of 22:30, issue and receipt at 09:15 instead of 10:15, and 23:30-04:00 keeping 15/03 instead of rolling to 16/03. A new test should loop over several TZ values (UTC, Tokyo, São Paulo, Manaus, Rio Branco) and offsets from -03:00 to -05:00. Times near midnight make a wrong date easy to catch.